Applying access attributes in a batch already fails only for a locked element and writes the rest. Purging does not: it throws at the first failure, and which later targets were purged depends on whether cleartool goes on past a failed pathname or stops there. A target that is no element cannot be told apart from a real failure either. Purge should report like apply does: the locked element fails alone with its error, every other target is purged, and targets that are no element are named separately. The result must not depend on which way cleartool behaves.

Today BatchedApply is parameterised on a bool that picks the sandbox backend or the cleartool co-process over the emulator. In the locked-element test, apply already reports exactly one failure, for target 5, with "Lock on element" in its description, and leaves that element's "x" value alone. Purge is only checked with EXPECT_THROW for ZanError, plus the facts that target 4, which comes before the lock, is empty and target 5 keeps its value. A comment in the test says outright that the fate of the targets after the lock is undefined, because real cleartool carries on past a failed pathname while the emulator's stop-at-first mode does not. That is the gap: a purge over many targets gives a caller no record of what happened, and a non-element target counts as one more failure.

I want purge to return the same kind of Outcome as apply, with per-target failures, a list of missing targets and a written count, and I want the test to run against both cleartool behaviours. A bool cannot name three backends, so I'm replacing it with a Via enum: Sandbox, Cleartool and CleartoolStoppingAtFirstFailure. nameOf gives readable test names. The stop-at-first run is reached through ZAN_SIM_STOP_AT_FIRST_FAILURE. The co-process reads its environment when it is spawned, so I set the variable just before emulatorBackend and unset it right after, so it does not leak into other tests. The sandbox path returns early because it has no co-process and no command count to track.

Other parts have to move with this. The emulator should report each failing or not-found pathname after the other operands' output and go on, with a failing status. In stop mode it should stop at the first one. OperandOutcomes already carries that choice through stopped() and the return values of run() and fail(). describe and the held-back attribute errors in GuardedOperations need to honour stop mode as well, and attributeTargets needs to return an error per operand instead of throwing before anything is written. AccessApplier needs a purge that returns an Outcome, which I'll call purgeEach. Against a stopping cleartool it probably has to send the remaining targets again after a failure so that it reaches the same end state. I still need to look at how apply handles this today and reuse that approach rather than write a second one.

The edge cases drive how the test is built. I'm inserting a non-element path, batch/none.c, at index 3, before the locked target. That makes the stopping backend meet a failure early and also shifts the indices. After the insert, targets.at(5) is no longer target 5, so the expected failing target has to be built with elementPath(projRoot, target(5)) and not taken from the list. There are 41 paths: one is missing and one is locked, so written must be 39.

A shared lambda checks both outcomes the same way. It expects exactly one failure, for target 5, with the lock message, and expects missing to equal just the inserted path. It also checks that target 5 still holds "x". After apply, I check that targets 0, 4, 6 and 39 each carry three attributes. Those cover both sides of the missing path, both sides of the lock, and the last target. After purge, the same four must be empty. Running this under all three Via values pins down that the result does not depend on how cleartool treats a failed pathname.

The emulator's own session test loses the old rule that a write failure stops the rest. Its steps table moves to a shared Step type so that other sessions can use it.